The plot, formation and item editors each carry their own copy of the record-name handling: filling the name box, keeping the codes when the name is left alone, encoding a changed name, and refusing a name that no longer fits. When the name does not fit, the answer is only yes or no, so the user gets one generic message. The editors should share one behaviour and tell the user why the name was refused.

Today FormationDlg holds a codec_, a talk_font_, a name_fit_check that is a std::function returning bool, a shown_name_ and a drew_glyphs_ flag. PlotDlg holds the same set, and its OnOK compares the box text against shown_name_. Only when the text differs does it call encode_talk_name and refuse_talk_name. It then runs the fit check and shows res::plot_names_do_not_fit on failure. The formation dialog repeats this almost line for line, and CPropsInfoDlg has its own variant. A bool cannot say whether the names block or the records block ran out of room, so there is only one message. I'll move all of this into a framework::record_name member. It takes codec, font, check and a pair of messages, and it provides fill, typed, applied (an optional code sequence, empty once a message was shown) and drew_glyphs. Its room_check reports the reason for a refusal.

The formation dialog edits records of the same stratagem table, so it should reuse PlotDlg::room_messages (names and records do not fit) rather than define its own. That means including plot_dlg.h. One point needs care: drew_glyphs must stay true even when OK is later refused, because the talk font was already changed and still has to be saved. Tests should pin down four things. An unchanged name keeps its codes. A changed name is encoded. Each refusal reason shows its own message. drew_glyphs survives a refused OK.